The Farsi strings in the transliteration tests are written as \u escape sequences, sometimes with a trailing comment giving the readable word. Reviewers cannot see at a glance which Persian word a test expects. The tests should show the Farsi text directly and still check the same expectations.

In the user-folder test, the Farsi half of the correction passed to addOrUpdateWordConversionToUserLatinToFarsiList is spelled out as four \u code points. It is long enough that it wraps onto a second line. The constants and expected outputs in the transliteration tests use the same style, the constants with a comment carrying the readable form. I want to write the literal word سلام directly as a u"" literal, which puts the call back on one line. The expected file contents stay as explicit UTF-8 bytes, BOM and CRLF included, because that assertion checks what the engine writes to disk and should stay byte-exact.

Writing the text directly depends on the source file being saved and read as UTF-8. The build probably already handles this, but the compiler settings still need a look, since a wrong source charset would quietly change the literals. I keep \u escapes where a character is invisible or ambiguous, such as \u00C9 and \uFFF0, and convert only the readable Persian text. The test itself should still pin down the same outcome: the XDG_DATA_HOME path and the exact bytes of the corrections file.